The save-changes prompt, and modal windows in general, open wherever the desktop puts them. That is often the screen's top-left corner, far from the document they ask about. A place the program works out itself, centred or staggered, can also push the window's frame partly off the screen. If the user minimises a modal prompt, it vanishes while the program still waits for an answer, and nothing can be clicked to get it back. What is wanted: a modal window with default placement stands centred over the window it asks about. Any placement the program computes keeps the whole frame, title bar included, on screen. A minimised modal window comes back, together with the window it belongs to.

Today applyPlacement finds the front window and, for placements 1 to 4, calls setGeometry with a rectangle built from the content size plus the menu bar. Placement 0 leaves everything to the desktop. For a modal window that means the prompt lands anywhere. setGeometry also takes content coordinates, so nothing stops the desktop's frame, and the title bar with the close box, from hanging off the screen edge.

I'll route every computed placement through one helper, placeOnScreen. It adds a guess of the frame margins, picks the screen under the frame's centre (falling back to the primary screen), and clamps the frame rect into that screen's available geometry. It then strips the margins again and calls setGeometry only if the result differs from the current geometry. I clamp with max of the screen's left edge over min of the position and right-edge-minus-width. That way a frame larger than the screen keeps its top-left corner, and so its title bar, on screen. Just clamping content to the screen would ignore the frame, which is the part the user grabs.

The margins are only known once the desktop has framed the window. frameMarginsGuess therefore uses the window's own margins when it is visible and framed. Otherwise it borrows those of another visible, framed open window, since the desktop frames them alike. Frame kind 4 gets no margins. For a window shown the first time with no explicit move (no WA_Moved, never shown before), the guess may be wrong. So setVisible sets framePending, and on the first spontaneous Move where the handle reports real margins (or the frame is 4) I re-run placeOnScreen on the current geometry. I do it in a zero-delay timer, after the desktop is done, and only if still visible and not minimised. everShown keeps this to the first showing.

Modal kinds (frames 1 and 2) with placement 0 are centred over the front window in applyPlacement. ShowModal also centres over the window passed to it, skipping itself, because that window may have moved since the prompt was built. centreOver uses the full size including barHeight, so it matches what placeOnScreen expects. I keep the other placements untouched apart from swapping setGeometry for placeOnScreen in cases 2, 3 and 4.

For minimising, event already sees WindowStateChange. When modalLoop is running and the window is minimised, I queue comeBackFromMinimised. It rechecks both conditions, since the loop may have ended. It shows keptAbove first if that window was minimised too, because many desktops minimise the owner along with the prompt, and then shows the prompt so it ends in front. The header comment on Placement needs updating to describe the modal behaviour and the frame staying on screen.

Tests should move the document away from the corner (the drawing test sets top 180, left 320). They should check that the prompt's content centre is within one pixel of the document's centre, since odd sizes have no middle pixel, and that the prompt's frame geometry lies inside the primary screen's available geometry. A second test should minimise the prompt through its toolkit window and wait some turns of the event loop. It then checks that the prompt is back, visible, not minimised and the active window when the next answer is given.